Saving the script log over an existing file truncates that file before writing. If the write then fails partway, for example on a full disk, the earlier file is lost. The UI also reports "Saved" even though the save failed. A failed save should leave any earlier file untouched and tell the user it failed.

Right now SaveLog opens the target path with trunc, so the old contents are gone as soon as the stream opens. It then stores WriteLines' result and sets the status to "Saved" regardless of that result, and only the return value reflects the failure. It never closes the stream explicitly, so an error that only shows up on flush at close goes unnoticed. I'll write to a sibling file, path plus ".part", and then close it. Success means WriteLines succeeded and out.fail() is still false after close. Only then do I call std::filesystem::rename onto the real path. Writing beside the target keeps it on the same filesystem, so the rename replaces the file instead of copying it. Writing to the system temp directory could put it on another volume.

On any failure, whether from the write, the close or the rename, I remove the partial file and show "Error Trying to Write File". I also set the status to "Not Saved" and return false. I pass the error_code overloads so nothing throws. I reuse the same code for remove, which overwrites the rename error, but by then I've already branched on it. Rename over an existing file may fail on some platforms, and that case is probably worth checking. I'll need the filesystem and system_error includes. A test should show that a simulated write failure leaves a pre-existing file unchanged and leaves no ".part" file behind.